The GUI test classes that drive a logged-in program each carry their own copy of the same setup. Each declares its own fixture, running-program and second-station members. Each repeats the same per-test teardown and its own "find a named child or fail" helper. The import window test is one of them. The duplication should go, so that the tests share one definition of this setup and helper behaviour and cannot drift apart.

Today TestImportFrm derives from QObject and holds its own ProgramFixture m_fx, the m_program and m_other pointers, and a cleanup() slot. That slot resets the program, then the second connection, then drops the server database. Its child<W>() helper does findChild by QString name and calls qFatal with the name when nothing is found. The maintenance, operator and quotation tests carry near-identical copies. I am moving the members and the cleanup into a shared ProgramTest base and the lookup into GuiTest::in. This test then derives from ProgramTest, drops its members and cleanup, and keeps child() as a thin forwarder taking const char*. That way its existing call sites stay unchanged instead of being rewritten to in<>.

The base's cleanup must keep the same order, program before the second station before the database drop. Otherwise the server database may still be in use when it is dropped. The base must also still run it as a private slot. I have to check that every caller of child() passes a literal or a char pointer, since the parameter stops being a QString. The test itself stays the same: init still uses START_PROGRAM_ON for both engine rows, and the existing import cases should pass unchanged on both engines.